After a peer resets the connection, the client keeps its socket open. A later send then leaves the client in a half-dead state. Instead, sending after a reset should raise Socket Error 10058 ("Cannot send or receive after socket is closed."), disconnect cleanly with the usual events, and leave the client closed.

The existing test ResetPeerRaisesTheSocketErrorAndKeepsTheSocket covers the first step. When the peer resets, ReceiveAvailable raises ESocketError with 10054, and the client deliberately keeps its socket. What happens on the next operation is not pinned down. A send on a reset socket should probably be treated as fatal, since nothing useful can go through it anymore. The client should tear the connection down the same way it does for other fatal errors and then report 10058 with the standard Winsock text. I'd rather not close eagerly on the 10054 itself, because the existing test expects the socket to survive that.

The send path probably needs to recognise a write on an already-reset socket. It should then run the normal disconnect sequence and raise ESocketError with LastError 10058 and the message "Socket Error # 10058\r\nCannot send or receive after socket is closed." The new test should check that LastError and message. It should check that the log shows "Disconnecting from 127.0.0.1.", "Not connected." and "OnDisconnected" in that order. It should also check that IsOpen is false afterwards.